The tests for qdstool's edit commands check that each edit changes only what it names, and that a refused edit leaves the file as it was. They never try two refusals that real use meets. One is a file that cannot be written. The other is a file whose lock another writer holds for longer than an edit waits. Each should fail with its own status and message and leave the file untouched, with no temporary file beside it. The tests must also hold when the suite runs as root, who can write any file.

The edit test is a table of rows. Each row gives qdstool arguments, the expected exit code, the expected text (empty means unchanged) and the message that follows "qdstool: FILE: ". For each row the loop rewrites a.qds from the sample, runs QdsTool and compares the results. The refused rows today are all about content, such as a missing key (status 11). Nothing in the table makes the file itself hard to change, so the lock that edits now load under and the refusal to write a read-only file are both untested here.

I want two more rows. A `set` on a file made read-only must exit 3 with "the file is read-only (status 3)". An `add` while another writer holds the file's lock must exit 36 with "being changed by another run (status 36)". Both rows should leave the text unchanged. I also want every row, old and new, to check that no FILE.tmp is left behind, since a refused or failed save must not leave a half-written replacement.

Each row needs to say what it finds at FILE besides its text. I will add a small enum with the values Text, ReadOnlyFile and HeldLock, plus a field that defaults to Text, so the existing rows stay as they are. For the held lock, the simplest faithful holder is the library itself. A QdsDocument declared inside the loop calls LoadForChange on the file before qdstool runs. That takes the same lock the tool takes, and the document's destruction at the end of the iteration releases it. An outside locking process would need to know the lock file's name and protocol, and would need its own timing. This row will probably take as long as an edit's wait before it gives up.

The read-only row has an edge case. Under root, clearing the write bits does not stop the write, so the row would pass an edit that should be refused. When geteuid() is 0, a helper will chown the folder and the file to nobody (65534) and run qdstool through /usr/bin/setpriv with that uid and gid and cleared groups. It then chowns both back to root. The folder has to belong to nobody too, so that creating the lock or temporary file does not fail first and mask status 3. Earlier rows run as root and may already have created FILE.lock, so the helper also hands that file to nobody. Its result is ignored because the lock file may not exist. On Windows, and for non-root runs, the helper just calls QdsTool. The unistd.h include is guarded for non-Windows.

Before the run, the read-only row sets the file to owner_read only. After every run the loop sets owner_all again, so the next row's Write and the folder cleanup work whatever the previous row did. The test also needs qds/qds.h for QdsDocument.

In the end the table pins down both exit codes and both message texts exactly. It checks that the file's text is unchanged after either refusal, and that no row leaves FILE.tmp behind. When the suite runs as root, the read-only row still checks a real refusal rather than one that root's rights would quietly pass.